The data-file checker accepts sprites of any size and a buzz of a single frame. A huge flyer makes the per-tick pixel-by-pixel hit tests costly, and a very short looping buzz is read past its end by the mixer. Such files should be refused when loaded.

Today `check_sprite` only counts mask-coloured pixels, and the loader's promise about the buzz is just "at least one frame". Each tick, every flyer is tested pixel by pixel against the player and against each deployed bot it overlaps. The flyer's area therefore bounds the cost of a test, so I cap that area at 400 pixels. Any shape is allowed within it: 20 x 20 and 25 x 16 both fit. All sprites also get a 64-pixel side limit. I put the bounds in the layout header beside `OBJ_COUNT`, so the checker and the header comment on `datafile_objects_ok` describe the same limits. The error message names the object, its size and both bounds.

For the buzz, I require the sample to last at least a tenth of a second, which is longer than one mixer step. I test `pcm.size() * 10 < rate` in integers rather than dividing. The test fixture's buzz then has to change to 2 samples at 20 Hz, which is exactly the minimum and so must pass. The oversized-RLE case in the tests still needs a look against the new side bound.